The string buffer tests already show that resizing to a size beyond 32 bits is refused rather than wrapped. Nothing yet covers building a string with such a size, whether by repeating a character or by reserving space. Such a string should come out empty, with the smallest buffer, and still accept appends, so that oversized requests never leave an unusable object.

The existing test SizesBeyond32BitsAreRefusedNotWrapped only checks SetLength(0xFFFFFFFFu, 'x') on a string that already exists. There the text stays "abc" and BufferSize() stays 16. The constructors take sizes through other paths: the repeat-character form TXString('x', count) and the TDebugObject reservation form. They probably share the same size arithmetic, so a wrapped sum there could give a tiny or corrupt buffer, and that needs a check. I use 0xFFFFFFFFu for the repeat count and 0xFFFFFFEFu for the reservation. The reservation value is probably chosen so that adding a small header or terminator lands exactly on the 32-bit edge, but I should confirm that against the allocation code.

I put the new cases in the same test, next to the SetLength checks, and run both objects through one loop so the expectations stay identical. The test first asserts BufferSize() is 16, since nothing after that means anything if it fails. It then expects CString() to be empty, and finally that Append("usable") works, giving "usable". That last check proves the refused construction left a string that works normally, not just one that reports an empty length.